The export task decides on its own, with a private list of codes, whether a failed download or walk ends the run. Its answers differ from the import tasks': a lost connection, for instance, is treated as one file's error and the export grinds on file by file. Exports should follow the same rules as imports, apart from two export-specific rules. A full local disk, or too little room for one file, stays that file's error and is not counted toward any limit. Errors must be reported with the export's own error masks. The failure's stage should also be logged by name.

Today zeimportfailure__judge knows only the import's stages. The export's classifyError carries its own switch. It maps BRERR_NOSPACE and BRERR_NOCONN to masks and goes on. It stops at -817 and -802, lets a fixed list of per-file codes pass, and otherwise goes on for codes at or above -399. A failed walk is simply listed as ZEEXPORTTASK_ERR_FILE. So the same failure means different things in export and import, and a lost connection does not end an export.

I want the export to ask the judge, under a new stage, ZEIMPORTFAILURE_DOWNLOAD. I will not write a second table. Instead I will move the current body into an internal judgeTransfer and keep the public judge as a thin dispatcher. Every stage other than download goes straight through unchanged. For download, BRERR_NOSPACE becomes a file error with the no-space cause and mask. Anything else takes the import's verdict with two adjustments. Its mask is narrowed to the export's, and countsNoSpace is cleared, because nobody counts for an export. The masks share their first four values, so exportMask keeps those bits and turns anything else into the file bit. A name or sign-in refusal therefore reads as ZEEXPORTTASK_ERR_FILE. Download also needs a stage name, "download", for the log line.

The export task then has to change too. classifyError and a new failure recorder call the judge. The task stops with the verdict's reason, or remembers a refusal. Its loops must check whether the run has ended, and that state has to be cleared at the start of each run. I still need to check how judgeTransfer treats BRERR_IO here; it is probably read as the reply being cut off. Tests should cover several things. Download with BRERR_NOSPACE gives a file error that is not counted, and BRERR_NOCONN stops the run as unreachable. No download mask ever falls outside the four shared bits, the stage name reads "download", and the verdicts for the import's stages stay unchanged.